The cropped-artwork tests repeat the same four-step setup for making the plate at scale 1: set the bitmap divisor to 2, register the "plate" resource, load bitmap 12 from "plate.png", and rescale to 1.0. Both the plain-copy test and the copies-read test carry their own copy of it. The "traded back" branch of the every-way test also rescales to 1.0 under a separate, duplicated condition. This makes the tests harder to read and easy to let drift apart. The setup should live in one place, and the traded-back path should read as a single block, with no change to what any test checks.

Right now PlainCopyWritesTheZerosAroundTheBox and CopiesReadTheWholePlate each open the same way after building a GuiUnit and a 12×10 Surface. They call SetBitmapDivisor(2), AddResource("plate", Plate().get()), LoadIBitmap(12, "plate.png") and RescaleBitmaps(1.0), and only then assert plate->mCropped. If one copy gets a different divisor or scale, the two tests stop exercising the same plate without anyone noticing. In EveryWayOfMakingThePixelsDrawsTheWholePlate, the kTradedBack case tests made == Made::kTradedBack twice in a row: first for the 1.0 rescale, then in the block that rescales to 2.0 and calls ExpectCropped(plate, 16, 12, 4, 2, 6, 6). Splitting the condition reads like two separate cases when it is really one.

I'll add a small file-level helper that takes the Surface, performs those four steps and returns the IBitmap*. I'll place it beside ExpectDrawnPlate and ExpectCropped so the helpers sit together. It takes the surface by reference rather than building one, because the tests construct the unit and surface themselves and later draw onto it. A fixture member could do the same job, but these tests make their own Surface locally, so a free function is the smaller move. The ASSERT_TRUE(plate->mCropped) stays in each test so the precondition is still visible where it matters. For the every-way test, I'll move the 1.0 rescale into the existing kTradedBack block ahead of the 2.0 rescale. The order is unchanged: 1.0, then 2.0, then the crop check.

Nothing about behaviour should change, so the test is the existing suite itself. The tests should pass exactly as before, and the 16, 12, 4, 2, 6, 6 crop expectation must still hold after the traded-back sequence. I also need to check that the helper's resource lifetime matches before. Plate().get() is passed inside the helper just as it was inline, so whatever AddResource does with that pointer is unchanged.